When a settings rewrite edits a damaged file, it keeps a copy of the old file. If the next rewrite cannot edit our own freshly written document in place, it replaces that copy with a copy of our document, and the damaged original is lost. Every document a rewrite produces should be editable in place by the next rewrite, so the first copy survives.

At present `checkRewrite` verifies one rewrite through `rewriteFault` and then stops, so nothing checks what happens on the following rewrite. The fuzz find with key " val=" shows the cause. `withEntry` requires `firstNamedValue` to find the new value for every key, but the plain search can match the end of another key's name, here `a name=`. An edit in place then never "reads back", and the next rewrite falls back to a full document and overwrites the backup. Only the zoom is read by the plain search, so I am limiting that check to `zoom` in `withEntry` and in `rewriteFault`. Dropping the check entirely would lose what the zoom needs.

In the fuzz harness I will run a second `rewriteEntry` with `value + "2"` and require the backup bytes to be unchanged. The unit tests cover the same ground. They add the fuzz find as a parameterized case and run a second zoom step and a second language change on each damaged file. Each of those expects the copy to stay the same and the new value to read back after a reset.